The demo server's request log can miss a request that has just finished. The server writes each line only after it has sent the answer, so a test that reads the log right after curl returns may see too few entries and fail now and then. Tests need a reliable way to get every request they made.

Right now `DemoServer::requests()` opens requests.log once, parses it and returns whatever lines are there, leaving out control requests. The server logs a request only after its answer goes out, so the client can finish first. The routing test calls `requests()` right after its curl loop and asserts the size is `std::size(cases) + 1`. It races that last write. Sleeping in the test would be fragile, and a fixed delay would slow every call. Instead I let the caller say how many entries it expects. I move the parsing into a private `requests_logged()`. `requests(size_t at_least = 0)` then re-reads the log every 10 ms until it holds at least that many entries, giving up after 10 s.

With the default of 0 it returns at once, so existing callers behave as before. On timeout it returns whatever it has, and the test's own size assertion reports the shortfall. Waiting for "at least" and not "exactly" means extra entries are never hidden. The exact check stays in the test. I should probably also look at other callers of `requests()` and at `count()` for the same race.